The link details dialog does not match the link page for initialisation clocks. On the page, an initialisation clock offers only its first event as a source command. When I open the details of a link from such a clock, the source box lists every command of the clock's list. The details should offer only that first event, as the page does. The target side should keep listing all of the output's commands. Otherwise a user can pick an event the clock never sends.

Two places fill a command combo box from the base data's command lists, and each has its own copy of the loop. TFrFunktion::FillFunctionCombo looks up the list with FindCommandList and stops after the first entry when initClock && inputSide is true. It then selects index 0, or -1 when the box is empty. TFrmVerbDetail::FillFunctions resolves the source or target object through FindSourceObject and FindTargetObject and adds every function in the list, with no clock check. That missing check is the cause of the mismatch. Patching the dialog alone would leave two copies that can drift apart again, so I'll move the filling into one FillCommandCombo(box, object, inputSide) next to FindCommandList. It picks InputCommandListName or OutputCommandListName by side, and falls back to CommandListName when there is no GProjekt. It detects an initialisation clock itself, with dynamic_cast to TUhr and IsInitClock, and clamps the count with std::min(1, Count()). Both callers then shrink to a single call. I need to check that the page still sees the same behaviour when it passes its inputSide through.

Edge cases. With a null box or null object the function does nothing. A list that isn't found leaves the box empty with no selection. In the dialog, a side that isn't editable still shows only the stored text, and the existing handling of stored commands the catalogue doesn't know still has to run after the fill. For the test, I'll mark clock 0 as an init clock by setting bit 0x80 in EinTage. Then I'll check that the page's BEingang has exactly one entry, link the clock to an output, and open the details. ComboBox3 should hold one item with index 0 selected, and ComboBox5 should hold more than one.